The MQTT tests have no way to tell whether every library client object the code makes is destroyed again. The sanitizer build's leak check ignores allocations made inside the MQTT library, so a client left alive after a session ends, or after a failed setup, would go unnoticed. I want the process to be able to report how many library clients are still alive, and the MQTT test suite to confirm that count drops to zero once its tests finish.

Today makeClient calls mosquitto_new and then configures the client. If configuration fails, it calls mosquitto_destroy and returns null with a reason. Otherwise runSession owns the client until the session ends. Then it may send a goodbye, clears session->client under the mutex, and destroys the client. Nothing counts these objects. The sanitizer leak check leaves the library's allocations out, so a path that forgets mosquitto_destroy would never show up.

I'll keep a file-local std::atomic<int> in the anonymous namespace. It is incremented right after mosquitto_new succeeds, before any setup that can fail, so the failure path is counted too. Both destroy sites go through one small helper that destroys and decrements, so the two can't drift apart. I'd rather do that than put decrements by hand at each call site. The count has to be process-wide, because sessions run on their own threads and outlive any single MqttClient. That is why the counter is atomic, and why the accessor is a static member function that reads it. The header comment should say it covers every MqttClient in the process.

The test suite gets a cleanupTestCase that checks the count reaches 0. It needs QTRY_COMPARE rather than a plain compare, because runSession can still be tearing down on its network thread after stop returns, especially when stop was called with no wait. The test file now has to include the MqttClient header directly.